When a Markdown folder is imported, a file that no page links to (here `verwaist.bin`) is left out without any word to the user. The import should report each such file by name in the import notes, so nothing disappears unnoticed.

Today the `FoldersAndFilesBecomeThePageTree` test expects the import to produce no notes on the tree. It also checks that none of the start page's notes mention "verwaist". That matches the current behaviour: the unlinked file is simply not reported. The comment above those checks already says the unlinked file is reported, so the expectations contradict it. The likely cause is that the Markdown folder reader only handles non-Markdown files when a page links to them, and drops the rest without a trace.

I want the reader to note, after walking the folder, every file that neither became a page nor was taken up by a link. The note belongs on the tree rather than on a page, because no page owns an orphaned file. It should name the file so the user can find it. Markdown files become pages, so they must not be counted as orphans. Linked files must not be counted either. The test should require exactly one tree note and require that it contains "verwaist.bin".